In the settings dialog, a user can type any text into the lists, including values the unit cannot accept. The user name silently stops at 7 characters with no explanation and accepts control characters. The dialog also shows settings the unit never reported as though they were real. It should offer only valid items, accept only a clean name, say when the name limit is reached, and show only settings the unit actually reported.

Right now MakeList makes every combo editable with NoInsert. Because of that, Selection has to look up the current text with findText and return none when the typed text isn't an item. That exists only to cope with free text the unit may not take. I'm making the lists non-editable instead and reading currentIndex directly, which also removes the need for setEditText in Prepare. Prepare currently fills the lists whenever state.linked is set. I'll also require state.reported.settings, so a list the unit said nothing about stays unselected and saving asks the unit again instead of sending a value it never gave. Save-button enabling in Prepare needs rechecking after that reshuffle.

For the name, setMaxLength counts UTF-16 code units, so a name can hit the cap sooner than the visible character count suggests. I'm adding a userNameLimitLabel, hidden by default, driven by a new onUserNameChanged slot on textChanged, that appears at the limit. A regular-expression validator will reject C0 and C1 control characters. Tests should cover: the label shows only at exactly the limit and hides again on delete; a control character can't be entered; and Selection returns none after setCurrentIndex(-1).